Date and date-time cells read from a ReadOnlyQuery can only be compared or sorted through QVariant or QDateTime values, which is awkward and slow. The query should also hand out each date or date-time cell as a plain ordering key for the same moment: day plus milliseconds. Cells that are not dates, and a closed query, should give nothing.

ReadOnlyQuery::value returns whatever the row store holds for a row and column as a QVariant, and it returns an empty QVariant when m_rows is absent. I want a companion, momento(row, column), that returns std::optional<qint64>. It should forward to the row store the same way value does and return std::nullopt when there are no rows. The row store probably needs a matching momento of its own, and that still needs a look. The key should not depend on QDateTime's time-zone handling, so I define it as the Julian day times 86,400,000 plus the milliseconds since the start of the day. For a bare QDate the time part is zero. Null cells and cells of any other type give no key.

The existing test EveryCellReadsBackAsTheDriverGaveIt already walks every cell and compares each one against the reference driver's value. It is the natural place to check this. For each cell I compute the expected key from the reference value with the same formula, compare it with query.momento, and add the mismatches to the same diferentes count, which is capped at ten reports. I also check that a fresh ReadOnlyQuery that was never opened returns nullopt for cell (0, 0).